Every page constructor takes the same long list of shared services: database, session, settings, clock, and for some the role policy. Each page also reaches into ClientPanel or a panel-scoped event object to talk to sibling pages. As a result, pages are tied to one another and to the panel's internals, and adding a page means copying that wiring. Pages should take their shared services as one bundle. They should only announce what happened or react when told, and whoever owns all the pages should connect them.

Today SalesPage takes Database, Session, Settings, Clock, ClientPanel and RolePolicy separately. It broadcasts an inventory write with InventoryEvents::of(m_panel).changed(this), and it listens on that same object to refresh its articles list when some other writer changed stock while its list is open. PurchasesPage does the same. It also pushes a clear hook into panel.onClear. CustodyPage and the contract pages iterate m_panel.showContracts and afterSearch directly. The cause is that pages were given the panel as a shared switchboard. Each one therefore knows the panel's hook vectors and the event object tied to it.

I'll pass a PageContext that carries db, session, settings, clock and policy. SalesPage still keeps ClientPanel& for whatever else it uses it for. PurchasesPage and CustodyPage drop the panel altogether. In place of InventoryEvents, SalesPage emits an inventoryWritten signal from inventoryChanged(). It gets a public inventoryWrittenBy(const QObject* writer) that keeps the old guard: it skips when the writer is itself and only refreshes while m_articulos is open. I prefer this to keeping InventoryEvents on the panel because the signal's sender serves as the writer. The owner can forward it to every inventory page without the pages knowing each other or the panel. This also lets me drop the InventoryEvents include.

The owner that builds the pages has to construct the PageContext and connect each page's inventoryWritten to the others' inventoryWrittenBy, passing the sender. It also has to wire PurchasesPage::clearForNewClient, the payments and additions identity handlers and CustodyPage::clientChosen. The headers need the new constructor signature, the signal and the slot. A test should check that a sale refreshes an open purchases list but not its own list, and that a closed list is not refreshed.